When a scan runs with hashes turned on, archive files get no content hash of their own. This holds when the archive is listed as a folder, like pack.zip. A file with an archive extension that cannot be opened, like a broken .zip, should also get a hash under its own line. Without one, verify cannot tell that an archive's bytes changed when its size and date stayed the same, and duplicates by hash cannot match an archive against an identical copy on another disk. Archives should be hashed like any other file.

Right now a scan with hashes on writes one hash per plain file. It also writes one for each archive member it reads for a description. The archive itself gets none when the catalogue lists it as an archive folder. The existing test says this outright: for the medium with big.bin, copy.dat, notes.txt, pack.zip and the member notes.txt, hash.idx holds 4 entries of 8 bytes, and the comment notes that pack.zip "has no hash". So verify on FLD1 reports "по хешу: 3" for 3 files and 2 folders. The archive folder is counted among the folders but never checked by content.

That is the gap. An archive is still a file on disk, and its bytes can rot or change while the size and timestamp stay the same. Verify then passes it, and duplicates by hash never groups two copies of the same archive. I want every archive to carry a hash, keyed by the number of its own catalogue line. That way the lookups verify and duplicates already do find it without special casing. The rule should hold for an archive listed as a folder and for one the scanner failed to open and wrote as an ordinary file. The second case probably already works through the plain-file path, but I want it pinned down. The key risk is the line numbering: if the folder line for pack.zip and the hash index disagree by one, every later hash lands on the wrong entry.

I could hash the archive while its members are being enumerated, since the reader already opens it. But a separate pass over the archive file's bytes, done where the folder line is emitted, is simpler. It also gives the same value as hashing the file directly. That matters because a broken.zip on one disk must hash like any plain file with identical bytes.

What else moves: the expected hash.idx size in HashesAddTheirOwnFilesAndChangeNoOther becomes 5 entries, and its comment must say pack.zip is now hashed. The verify summary in VerifyCatchesFlippedTruncatedAndRemovedFiles changes to "по хешу: 4" while files and folders stay at 3 and 2. Any code in verify that reads a hash for a folder line probably needs a look. It may currently skip folders outright, and then an archive folder's hash would never be compared.

The new test should scan the medium with a broken.zip whose content is junk text. It should also scan a second directory holding a copy of pack.zip under deep/same.zip and a junk.zip with the same bytes as broken.zip. First check: verify on FLD1 passes with "по хешу: 5;". Hashes filed under wrong line numbers would show up there as changed content. Second check: duplicates by hash puts pack.zip and deep/same.zip in the group for pack.zip's size, and broken.zip and junk.zip in the group for the junk's size. I should look these groups up by size without assuming disk order.

Last, the test should flip one byte in the middle of each archive, restore the original modification time, and run verify again. It should return status 3 and report "Изменён: \pack.zip (содержимое)" and "Изменён: \broken.zip (содержимое)", with "изменены: 2,". The test needs zip available, so it bails out through MISSING_TOOL when zipMissing_ is set.